The session lock class uses capitalised method names: Acquire, Release and Held. The rest of the codebase is moving to Qt-style lower camelCase, so these stand out and make call sites inconsistent. Rename them to acquire, release and held. Behaviour must not change on Unix or elsewhere, and every caller must still build.

TSessionLock has two platform branches. Under Q_OS_UNIX, Acquire opens a file descriptor, and Release returns early when m_fd is below zero. Elsewhere, Acquire wraps a QLockFile with a stale time of zero, and Release resets the lock and sets m_fd to -1. The destructor calls Release, and each Acquire calls Release first. This is a pure rename to lower camelCase so the class matches the rest of the project, which is being converted the same way. The destructor, both acquire definitions and both release definitions must all change together, or the build breaks on whichever platform is missed. In the header, Held becomes held.

Outside this file, TProjectRecovery calls acquire in its constructor and release in its destructor, so those calls must follow. Other callers probably exist and still need a search, including any that use Held. Since logic is untouched, the existing recovery and lock tests should still pass: a second acquire on a held path returns false, and release frees the path for reuse.